The game-over and staff-roll screens do not reveal themselves properly when they start. The screen stays covered, or it flashes a blank frame or the previous frame before the layout appears. Both scenes should become visible only once their layer has actually been drawn, the same way other scenes behave.

Right now CGameOver::start and CStaffRoll::start add their layout layer with screen::addLayer, call screen::playOnce on it, start the BGM, and (for the staff roll) set m_state to PLAYING. Nothing in them deals with the cover or fade that probably sits over the screen during the transition. The likely result is that the cover is never lifted for these scenes, or gets lifted before the layer has drawn once. I'd expect other scenes to handle this through a shared helper. That helper is uncoverWhenDrawn, which I'm assuming lives in a base class that both of these derive from. I still need to confirm it is reachable from both classes.

The fix is to call it right after playOnce, so the layer already exists and has its animation queued. Lifting the cover immediately would risk one frame of stale content, and a fixed delay would be fragile, so waiting until the layer is drawn is the better choice. The BGM and credit calls stay in the same order as before. A test should check that each scene uncovers only after its first draw, and that staff roll still ends up in State::PLAYING.